When an archive's file table is damaged partway through, reading the index throws, but the records read before the damaged one have already been entered into the database. A retry with the other key variant then starts from a half-filled set. A table that fails to read or parse should leave the set untouched.

Right now readArchiveIndex finds the header chunk, unscrambles and decodes it into a table, then has IndexCursor::parseFileTable walk it. That loop enters each record into set as soon as it is read. So when a later record throws (for example "entry length exceeds 260"), the earlier ones are already in the tree. The header documents this on purpose, and the tests FileTableFailureKeepsTheRecordsBeforeIt and DamagedRecordFailsBeforeAnythingOfItIsApplied check for it. I could try to roll back entries after a failure, but KestranDB has no clean undo. It is simpler to read every record into a vector first and enter them only after the whole table has parsed.

So the cursor gets a per-record reader that checks everything before it moves. parseFileTable collects all records and then applies them. I also split out the chunk walk and decode step as readIndexTable, returning the raw table, so the table can be read without touching any set. The readArchiveIndex comment needs to say that nothing is entered on failure. The tests should now expect an empty tree after a damaged table, in both the chunk-stream case and the file-table cases.